When the stream keeps delivering bytes but no frame decodes into a picture, the status line freezes on the last rate because statistics only move when a picture is drawn. The status should still show "FR:0.00 fps" and the data rate once each period while the stream is received. It should stay quiet once the stream is lost, so the re-login's messages are not overwritten.

Today UpdateTexts reads dw_StreamStartTick, asks StatisticsDue whether the period is over, computes the sample and only after it exchanges the start tick for now. Pictures drive it, so a stream of undecodable frames never reports. I want the window's clock to call in too, through a small entry, UpdateStatistics, that runs UpdateTexts only while f_StreamReceiving is set. That way a lost stream leaves the status to the re-login. With two callers, both could see the period due before either resets the tick, and each would post a status text. So instead of the late exchange, I claim the period with compare_exchange_strong on dw_StreamStartTick right after the due check. Whoever loses that race returns, and periodStart stays the value read for the interval.

The test sets the start tick to 1000, equal shown and mark counts, and 8*128*2 bytes. At 3000 while receiving it expects exactly "FR:0.00 fps DR:8 kbps ". At 2999 it expects nothing, and nothing either when not receiving. Each case calls UpdateStatistics twice to pin down that only one caller reports the period.